The Magnify button and the aiming bars each work out the barrel elevation and draw the gauge needle with their own code, and they differ. Magnify uses 3.1416 and fixed coordinates, while the bars use Pi and the pivot. The same scroll value should give the same angle and needle in both places.

cmdMagnify_Click repeats the first steps of AimBars. It reads VScroll1 into ElevationScroll, writes 370 minus that into Label1, and parses the caption back into BarrelAngleRad. It then places Line16 from 100 to 300 twips along that angle. The copy has drifted. It converts with 3.1416 where AimBars uses Pi, and it hard-codes 110 and 530 where AimBars uses PivotX and PivotY. So after Magnify the stored angle can differ slightly from what the bars produce for the same value. If the pivot constants are ever not 110 and 530, the needle lands in the wrong place.

I'll pull the elevation read and the needle placement into two private members and call them from both places, declared in the header after PlaceMountain, ShowScales and TitleView. I'll leave the muzzle flash (Line12) out of the helpers because Magnify never draws it. AimBars keeps its local angle for Line12 and reads it from BarrelAngleRad after PlaceNeedle. A test should confirm that, for one VScroll1 value, Magnify and a scroll change leave the same Label1 caption, BarrelAngleRad and Line16 endpoints.